The main window class and its widgets still have opaque names like TMovie_Main, WebBrowser1, Panel6, Wait_Panel2 and JvLabel5. They say nothing about what each part does. That makes the playback, mirror and series code hard to read and maintain. Everything should carry names that describe its role.

This header forward-declares the window class as TMovie_Main, and PlaySelectedMirror takes it by reference. The implementation reaches into the window through names like WebBrowser1, JvLabel5, TabSheet4, Panel6, Image1, Wait_Panel2, Panel22, load_panel, eval_browser and MirrorAddresses. The same habit shows up in the mirror-list and series-group helpers, with SpeedButton10, toptvseries_combo, search_box, Label17 and others. Nobody can tell what Panel22 or load_panel is without opening the form. I am renaming the class to MainWindow and giving members role names: displayBrowser, waitPanel, coverPanel, adStripPanel, uncoverTimer, scriptRunnerBrowser, mirrorAddresses and so on.

This is a pure rename, so behaviour must not change. The forward declaration and the signature here have to match the class's new name. Every file that uses these members has to change in the same step, or the build breaks. That includes the helpers with duplicated show/raise calls, which keep their current order. The build compiling is the real check. Existing playback and mirror tests should pass unchanged. Because no new behaviour appears, no new test is needed.